Every file-based resource loader repeats the same steps: find the current file domain, open the path, set the failure or success status, and only then decode. The WAV sound loader should share that common path the way the PNG loader does, so status handling stays the same everywhere and the loader only has to decode.

Loader_SDL_WAV currently overrides Loader::load directly. Its comment promises a mixer chunk with status 0, or null with status 4 when the file is missing, breaks the sound-file limits, or fails to decode. The PNG loader had that same opening and status boilerplate. It now lives in StreamLoader::load, which is final. That load sets LOAD_FAILED, takes the domain from currentIODomain and opens the path through it, bails if there is no stream, calls loadFrom with the open stream, and sets LOADED only on a non-null result. So I rebase Loader_SDL_WAV on StreamLoader and swap its public load override for a protected loadFrom taking a std::unique_ptr<BasicIO>. The cache, query and status parameters go away, because the base class owns all of that. I could have written a free helper for opening the stream, but that would still leave each loader setting status by hand, and the final override rules that out.

The .cpp needs matching edits. The constructor should call StreamLoader with its resource class and extensions, and the body should drop its own domain and openRead handling in favour of decoding straight from the stream it is handed. The header's comment now speaks of "the stream is not open" for the null case, but StreamLoader promises a non-null stream, so the no-domain and missing-file cases are now handled before loadFrom runs. The size-limit and decode checks just return null. Tests should confirm that a missing file, an oversized file and a corrupt WAV each give status 4 and null, and that a valid WAV gives status 0 with a chunk that free releases.